The rebar schedule only accepts mesh rows, whose arrangement cell must name one-way or two-way. Straight bars (直条) listed in the same schedule are rejected as an unknown arrangement, so they cannot be totalled or weighed. Users need to mark a row as a straight bar and have it recognised and computed by its cut length. The error message for an unrecognised arrangement should also list the words that mark a straight bar.

ReadArrangement matches the trimmed cell against each spelling in kArrangementSpellings, ignoring ASCII case. It returns OneWay or TwoWay on a match, and Unknown otherwise. So "直条" falls through to Unknown, and UnknownArrangementMessage lists only the mesh arrangements. I'm adding a Straight value to the cell enum and matching it against kStraightNames in the same case-insensitive way, after the mesh spellings. I'm keeping it out of kArrangementSpellings because a straight bar is not an Arrangement. ArrangementOf should give nullopt for it, the same as Empty and Unknown. The batch evaluator has to check for Straight before DecideMesh and take the bar's length from the first cell. Otherwise DecideMesh gets no arrangement and the row is reported as lacking one.

The message keeps its mesh part and then adds "，直条钢筋为 " with the first name and the others in full-width brackets, separated by "、". Tests should check that "直条", "直筋" and "STRAIGHT" with blanks around them read as Straight, that ArrangementOf returns nullopt for it, and the exact text of the extended message.